The Terraform migration test that applies two scanned apps side by side on the AWS emulator makes assertions the emulator can't satisfy. It requires the DATABASE_URL secret to begin with a fixed "dbadmin" login, but the emulator's managed secret always names the user "admin". The test should check what matters, namely that the URL points at the new RDS database and not Heroku's, without depending on emulator quirks.

Right now the test reads back two values through the aws CLI. It reads one SSM parameter, /production/shop/STRIPE_SECRET_KEY, and expects "sk_live_heroku_stripe_value". It also checks that the DATABASE_URL secret starts with "postgres://dbadmin:". The login part is the weak spot. The emulator's managed RDS secret reports the user as "admin" no matter what master username we configure, so asserting "dbadmin" tests the emulator, not our output. I'll relax the prefix check to "postgres://". The URL still needs to be tied to the new database, so I'll also require it to end with ":5432/application". Together with the existing checks that the host contains "shop-prod-postgres" and that "heroku-pg-secret" is absent, that confirms the new endpoint, port and database name without leaning on the username. A short comment will explain why the user isn't asserted.

For the SSM check I'll read /production/shop/SECRET_KEY_BASE and expect "heroku-secret-key-base-value" instead of the Stripe key. That parameter probably suits the team-scan fixture better. I should confirm the fixture really carries that config var with that value. Other tests are moving scan messages between stdout and stderr, but that doesn't affect this test.